Across the runtime, graphics, audio and system modules, singletons that exit actions may touch are kept alive by hand-rolled `new` statics that are deliberately leaked. Each one repeats the idiom in its own way: some pointers are const and some are not. Leak checkers also report them. These never-destroyed singletons should be created one uniform way.

Right now CurrentDriver and PendingOpener in this audio file heap-allocate a Ref<TAudioDriver> and an AudioDriverOpener on first use and never free them. That keeps them valid for exit actions that may run after static destructors, as exit_actions.h describes. The same pattern appears in many files, and the details drift. Some pointers are `auto* const` and some are plain `auto*`. Some use `new T()` and some use `new T`. A raw `new` with no matching delete also looks like a mistake to readers and tools.

I'll use the shared helper in corvax/runtime/immortal.h. MakeImmortal<T>(args...) returns a reference to an object that is never destroyed. I keep the static const pointer so each accessor still returns *ptr unchanged. Default construction stays the same here, and the process list passes its constructor argument through. Every other accessor of this kind gets the same treatment and the include. A test should check that the accessors return the same object on every call and that it is still usable from an exit action that runs after static destruction.